At rest, with no recording running, the app still wakes several times a second. One timer refreshes the status line every second, and another polls for JACK input. The status line should update only when something changes: when a device changes, when notes are dropped, and once a second only while a recording runs. This way an idle app uses no CPU.

Right now StatusReport starts its timer in the constructor and never stops it. So refresh() runs every second forever: it reports notes an offset kept off the wire, the recording time, and the devices. The input pump has its own pollTimer_ for JACK input as well. Once every device, JACK included, wakes the window per burst, that poll is no longer needed. I'll have refresh() start the timer when RecordFlag is 1 and stop it otherwise. The timer then only ticks during a recording, and the first refresh after recording starts arms it. The window has to call refresh() when the device watch looks, so I'm adding a setAfterLook hook on DeviceWatch.

Out-of-range notes still need reporting at rest, so I'm splitting that step into reportNotesOutOfRange(). The wake notifier calls it after drainInput, and refresh() keeps calling it, but outOfRangeReported_ means nothing is reported twice. Tests should pin three things: the timer is inactive when not recording and active while recording; an offset drop is logged once per increase without the timer running; and a device change still updates the line.